When compressing small frames, or planes with few samples, the second compression pass always builds the Huffman pair tables for every plane. For a plane with fewer samples than the pair table has entries, building that table costs more time than pairing symbols can save. The output bytes are identical either way. Small images and small planes should skip that wasted work and compress faster. Large planes should keep using paired coding, and the compressed output must stay byte-for-byte the same.

Right now CompressBlocksPass2 builds one combined histogram per plane in the parallel `tables` step. Then it calls begin_pair_rows on every coder and builds pair rows for all P planes, split into kPairRowChunks chunks each. Finally it calls end_pair_rows on every coder. A pair table has numSymbols × numSymbols entries, so its cost grows with the square of the alphabet size. The amount of data it speeds up is only the plane's sample count. For small planes that trade-off is clearly negative. Since encoded bytes are the same with or without pairing, skipping it only changes speed.

I'll count samples per plane inside the existing `tables` lambda by summing width × rows over the plane's blocks. Each parallel task writes only its own slot p, so a plain fixed array is enough and no atomics are needed. The array has 4 slots, which assumes P is never more than 4. That probably holds for the plane counts here, but I still need to confirm it where P is set. A plane qualifies for pairing only when samples ≥ numSymbols², and begin_pair_rows is called only for planes that qualify. Its result still decides whether that plane counts as paired. A per-coder flag would be an alternative, but keeping the decision local to this function leaves HuffCoder's interface unchanged.

The rows lambda still loops over all P × kPairRowChunks indices and returns early for planes that are not paired. That keeps the chunk-to-plane mapping simple. end_pair_rows has to be called only for planes where begin_pair_rows was called, so it gets the same guard. The encoder must already fall back to single-symbol coding when a coder has no finished pair table. Since pairRowsLater is still set on every coder, I need to check that EncodeBlock and the coder handle "pairRowsLater set but never built" correctly. If all planes fall below the threshold, `pairs` stays false and the second parallel_for is skipped entirely.

Tests should compress frames that straddle the threshold. One case has every plane below it, one has every plane above it, and one mixes the two, for example subsampled chroma planes. Each case should check that the output is byte-identical to what pairing would produce and that it decodes correctly.